The game reads its data and writes its player files (Save folder, games.log) all in the executable's own folder. When the game is installed system-wide, that folder is usually read-only, so saving and the games log fail. Player files should go to a per-user folder, while data stays with the program. If the player folder can't be created or written, warn the player once and keep playing.

Right now Game keeps a single programFolder_, and PathOf joins it to a relative name. Every file use goes through PathOf. That covers text files shown through ShowTextFile, the Save folder for save, load and the save/load form's listing, and games.log for the header and the appended lines. An installed copy has no business writing next to its executable, so one folder is the wrong model. I'm replacing it with a GameFolders value held in folders_, which has a data folder and a player folder. PathOf splits into DataPath and PlayerPath, so each call site has to say which kind of file it means. ShowTextFile reads data. Saves and the log use the player folder.

The driver's and tests' constructor taking one folder stays, delegating to GameFolders::Portable, so existing callers keep the single-folder behaviour. In RunMain, before the log header is written, I prepare the player folder only when the folders aren't shared. If PreparePlayerFolder reports a bad path, a MsgBox with an exclamation icon says saving and logging won't work, and the game goes on rather than ending. The check runs once, at start. A test should pin that a portable game resolves both paths to one folder, and that split folders send Save and games.log to the player side and text files to the data side.